The view benchmarks cover only the bare pieces of a zoom step: the halftone display copy and a repaint. Nothing measures the wizard as a user drives it. There is a 24-megapixel photo opened through the open dialog, the size step sits in a 1920 x 1080 window, and the user views it fitted, at actual size and at the largest zoom. We need timings for showing the picture, for a zoom step, for a scroll and for entering the highlight step. We also need the memory the display holds at each zoom, so that work on how the display is made can be judged against real use.

Right now the benchmark file times StretchCopy at the fitted zoom of a 1920 x 1080 screen and at one step either side, plus a whole zoom step's repaint. In the form, FitPicture and ShowPictureZoomed build a whole stretched copy, keep it with KeepShownCopy and hand it to the control. I am reworking that path. ShowDisplay will build a zoomed display that reads WorkImage or OriginalImage through a holder and makes only the part that is in view. A StretchCopy timing cannot show what this saves or what it costs. What matters is the cost the wizard pays end to end, and the memory it holds. At 2000 per mille a whole copy of 24 megapixels is huge.

So I want the real form. A fixture class installs its own TApplication and uses a headless session. It writes the bench grain photo as a JPEG into a per-process temp folder and points SetWizardFolder there. It creates TFrm_Main, sizes it to 1920 x 1080, and opens the photo through the file dialog test hook with Navigate, TypeName and PressOk, the same way a user would. It then enables every step and presses Next to reach the size step. The destructor has to undo all of this: delete the form, restore Application, clear the wizard folder and remove the temp directory. I considered calling ZoomedDisplay directly on a bitmap, the way the new unit test does. That leaves out the scroll box, the centring and the page switch, and those are where the part-made display pays off or doesn't.

To reach a zoom I use only the buttons. Btn_FitClick comes first, then Btn_ActualClick for 1000, or Btn_ZoomInClick until ZoomFactor reaches the target. Zero means fitted. The compare allows a 1-per-mille slack because ZoomFactor is a float.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each timed region I write "5" to clear_refs to reset the peak. The counters report the settled resident size and the largest peak above the resident size taken before each iteration. Both reads happen while timing is paused. This only works on Linux, which is where the headless backend runs. If the key is missing the reader returns 0 rather than failing.

There are four benchmarks. Show calls ShowPictureZoomed with direction 0 and idles, which is what any change of the picture costs. Zoom step goes to the next zoom and back, counted as two steps. From fitted that is in and then fit; otherwise it is out and then in. Scroll moves 200 to 1600 pixels across and down in rounds of eight, each farther than the one before, then returns. I skip it at the fitted zoom, where the whole picture fits and nothing scrolls. Enter highlight builds a fresh wizard per iteration with timing paused and presses Next. Its setup is heavy, so it runs a fixed 3 iterations at the fitted zoom and at 2000. Everything runs at 1 thread and at AllBenchThreads(). The label records the actual zoom and the display control's size, so a run shows what it measured.

The form's changes go with this. ShowZoomedDisplay gains a makeShownPart flag, so that ShowPictureOnNewPage can skip making the shown part when centring will make it anyway. KeepShownCopy and shownCopy_ move to TZoomedDisplay and use Share. On the test side, the unit test should pin down that the screen matches a whole copy at every zoom and scroll position, and that parts never in view are never made. The benchmark only measures.